When a page hangs its renderer and nothing of ours had asked it anything, loading another page of the same site through the viewer gets stuck. Because nothing waited on the page, the viewer never marks it unresponsive. The new load sits behind the busy renderer with no error and never finishes. The viewer should notice that the old renderer is not answering, end it, and get the new page loaded without reporting an error. A page that is only slow but still answers must keep its renderer.

Today `LoadURL` ends the renderer first only when `wait_.Unresponsive()` is true, and then it goes through `LoadAfterEndingRenderer`. That state comes only from one of our own script waits timing out. A page that loops in a timer after `load`, like the new `/hang` fixture, was never asked anything. So `LoadURL` calls plain `page_->load(address)`. The engine probably routes a same-site navigation to the same renderer, so the load is held behind the busy one, and nothing ever gives up on it.

I'll give `HTMLViewerPage` a `Navigate(url, bound)` that the viewer calls with `wait_.Bound()` in place of `load`. When there is a document, it sends a trivial script in the application world, and nothing waits on the result. It also arms a single-shot timer for `bound`. If no answer has come by then, it falls back to `LoadAfterEndingRenderer(url)`. It always calls `load(url)` straight away, so a live page pays nothing. Pushing this into the blocking script wait would be the wrong fit: the wait machinery exists for callers who need a value, and navigation must not block.

The late check must not fire on the wrong thing. I'll count navigations and documents, bumping `documents_` on `renderProcessTerminated`. The timer acts only if its navigation is still the latest and the document is unchanged. The first load attempt, stuck behind the old renderer, fails when the renderer goes. `afterRenderer_` has to mark that failure as on purpose, so it doesn't surface through `Error`; I still need to check that `LoadingChanged` honours this. The queued reload should also read `afterRenderer_` when it runs, not capture it, in case it changes in between.

The tests pin both sides. For the hang case: a 500 ms script timeout and a load of `/hang`, then a load of `/other`. They check for a successful `loadFinished`, exactly one renderer termination, the right marker text, and no errors. For a slow page: `/slow` is served with a 1500 ms delay while the old page still answers. It must end no renderer.